Running the compiler tool's `build` command with `--out` before any source texts exist should not be treated as an error. It should succeed and write a valid, empty data file that the app can load, showing no interpretation texts and no celebrities.

The test `toolReportsAndKeepsOldOutput` already runs the tool and checks its exit codes, including 2 for the unknown command "frobnicate". What it never covers is a `build` with no sources present. That is the state of a fresh checkout, and the build probably fails there or produces a file that `loadInterpretationTexts` rejects. The tool's build path probably needs a check so that finding no input produces an empty output file rather than an error. The loader may also need a look, because a zero-byte file must count as valid and not as corrupt.

I want a zero-byte file, not some header-only format, because the test can then state the expected result exactly. The new test step runs `build --out` and expects exit code 0 and an output file of size 0. It then checks that `loadInterpretationTexts` succeeds on that file, that `interpretationText(101, 1)` is empty, and that `hasCelebrity(0)` is false. Those last checks prove the lookups behave sensibly on empty data.